Saving a tab with thousands of rows inside one transaction is slow. Once one statement's undo data grows large, SQLite starts writing every later statement's changes to a temporary file, making a system call per row. Big saves should stay in memory and run fast.

Our date and width triggers can fail after a statement has already written. Because of that, SQLite keeps a statement journal for each statement inside a transaction that may still fail after writing. When one statement's journal passes the library's spill threshold (64 KiB by default), SQLite moves it to a temporary file. From then on it keeps writing every later statement's pages there, so a long tab save pays a system call for each row. Connection-level pragmas do not reach this setting. The threshold is a library-wide setting, SQLITE_CONFIG_STMTJRNL_SPILL, and it only takes effect through sqlite3_config before the library starts.

So I am adding a configureLibrary helper next to registerCollationAndFunctions. It raises the threshold to several mebibytes and runs once, guarded by a function-local static. Both EmbeddedEngine::createDatabase and EmbeddedEngine::open call it just before sqlite3_open_v2, because either one can open the first connection. If the library is already initialized, sqlite3_config refuses the call. That is harmless, so I ignore the return code. The comment's figure should be checked against the value actually passed. A test should confirm that repeated opens still succeed and that a large multi-row save in a transaction leaves its data intact.